When the test harness launches the program under test, the child process inherits the desktop's session bus and the caller's sanitizer settings. The toolkit then reaches outside the test over the bus. A sanitized build also aborts while connecting to the X server because of a strict-string report inside an X keyboard library. Tests should stay isolated and run under ASan.

OperatorSession::start builds a process environment for the child: it forces the xcb platform, points DISPLAY at our own server and fixes QT_FONT_DPI. Everything else passes through from the caller. That includes DBUS_SESSION_BUS_ADDRESS, so Qt in the child talks to the user's real session bus even though nothing we test uses it. It also includes ASAN_OPTIONS. When those options contain strict_string_checks=1, libxkbcommon-x11 passes a keymap name to strndup that is not NUL-terminated, and the sanitizer reports it during the X connection.

I set the bus address to "disabled:" rather than removing the variable. Removing it would probably let the library fall back to autolaunch or some other discovery, and "disabled:" rules that out.

For ASan I considered dropping ASAN_OPTIONS for the child. That would lose all the user's other settings. Instead I rewrite only the strict_string_checks=1 token to =0, and only when the variable is non-empty, so the rest of the options still apply. The bytes strndup actually reads are still checked.

The rewrite is a plain text replace, so other spellings of the flag slip through. Separately, a test should check that a sanitized binary starts and connects cleanly.